Exporting the parts list as CSV opens the save dialog in whatever folder the program was started from. The dialog should instead open in the user's documents folder. After a successful save, it should open where the user last saved, as long as that folder still exists. Users otherwise have to navigate away from an arbitrary working directory every time.

Right now PartsListWindow::ExportCsvClicked calls Desktop().SaveFileName with the bare name "parts-list.csv". Since the suggested name has no folder, the dialog resolves it against the current working directory. I don't want to patch each caller. Instead I'll put one shared helper, ChooseFileToSave, in front of the desktop's save dialog. It turns the bare name into a full path: the last save folder if one is remembered and still exists, otherwise the documents folder under HOME. It remembers a folder only when the user actually picks a file, so a cancelled dialog changes nothing. The export slot then calls that helper with the same caption, name and filter it uses today.

Other save callers probably need the same switch, which is still to check. In the scripted desktop I'll record the path each save dialog is offered. The test should use a temporary HOME and check the sequence of offers. The first offer goes to Documents. After a save into another folder, the next offers go there, even when a later dialog is cancelled. Once that folder is deleted, the offer falls back to Documents. There should also be a way to forget the remembered folder between tests.